When a save cannot rename its temporary over the target, for example because the target is a bind mount, it falls back to writing the file in place and then gives the temporary up. Removing that temporary by name is not reliable. If another process has put its own file under that name, ours would delete it. If the name has already been removed, the save must not fail because of that. A given-up temporary should be removed only while its name still refers to our file. The save should still succeed, and anything else should be left alone. The "every name is taken" failure should also be covered when the host refuses anonymous temporaries.

Judging by the existing tests, the save opens its temporary in the target's directory. It tries O_TMPFILE first and gives it a name with linkat. When the host refuses that, it probably falls back to a named file opened with O_EXCL. Once the temporary has a name, it renames it over the target with renameat. If the rename is refused with EBUSY, the content is written into the opened target in place, and the temporary is then probably unlinked by the name we chose. Between naming the file and unlinking it, that name is open to anyone with write access to the directory. Someone can swap in their own file, and we would delete it. Or someone can remove the name first, and the unlink then reports ENOENT where nothing is actually wrong.

I plan to keep the descriptor of the temporary open until cleanup. Before unlinking, I will fstatat the name relative to the directory descriptor and compare its device and inode with an fstat of our descriptor. The unlink happens only when they match. If the name is gone, or points at a different file, I leave it as it is and count the save as successful, because the in-place write already succeeded. There is still a short window between the check and the unlink. I don't see a portable way to unlink by descriptor, and this check covers the cases the test can stage.

The test replaces renameat with a hook that does the interference and then fails with EBUSY. In one pass it renames a freshly written "other" file onto the temporary's path, which is relative to the directory, so the name now holds a different inode. In the other pass it simply unlinks the temporary. In both passes the save must return true and the target must hold the new bytes. In the replacement pass the directory must hold two names, and the stranger's file keeps its content. I expect that file to sort first, probably because the temporary's name sorts before "f", so this is worth checking. In the removal pass only the target may remain.

Separately, I want to pin down the failure of the named path. With O_TMPFILE refused with EOPNOTSUPP and every O_EXCL open failing with EEXIST, the save must return false. After that, the real syscalls are restored before the existing linkat case runs.